The pool-failure test, which fails each "Wdm " allocation in turn through I/O and stop, still accepts error 31. Its own comment lists only no memory, no resources and cancelled. Every failure should end in success or one of those documented errors, so an undocumented status cannot go unnoticed.

Today the test runs n from 1 to 79. Each time it makes the nth "Wdm " allocation fail, then drives register I/O, a 150000-byte write, a 100000-byte scan read, a buffered device event and a stop. It checks each reported error against a set of 0, 8, 1450, 995 and 31. The comment explains 8, 1450 and 995 as no memory, no resources and cancelled, and 0 is success. Nothing explains 31. Keeping it in the set means some path that turns an allocation failure into a different, probably generic, error passes without notice. The other option is to document 31 in the comment and keep it, but it is not one of the statuses this operation is meant to report. I would rather narrow the set.

Narrowing the set means no path may report 31 any more. With the related driver fixes, I expect every allocation-failure path to map to one of the remaining codes, but I still need to check the write, scan read and device-event completion paths to confirm that. Success has to stay allowed, because for some values of n the failing allocation is not on a path that reports an error. The loop bounds and the leak check stay as they are. The test should pin down that, for every n, each status is one of 0, 8, 1450 or 995 and that nothing leaks.